When the process exits, the bridge's logging shutdown can hang. It runs from a static destructor, and by then log4cxx's own process-wide objects may already be gone, so the destructor waits on a destroyed lock. The final trace line and the log4cxx shutdown should still happen at exit, but reliably and without hanging.

Right now the static Initializer object only touches ProcessLogger::Instance() in its constructor. Its destructor writes the "Log4c vor shutdown" trace and calls Shutdown. The comment there assumes the logger outlives this object. The log4cxx internals are a different matter. They are built later, when logging is first configured, so their statics may be torn down before ours. When our destructor then runs, it touches freed state and can hang on a lock that no longer exists. Reordering the static definitions does not fix this, because the order across translation units is not under our control. The ProcessLogger now registers an atexit hook on its first Configure, after log4cxx has built its objects, so the hook runs before their destructors.

So I move the trace and the Shutdown call out of the destructor and into a captureless lambda passed to SetExitAction. The destructor goes away. Shutdown is now guarded so it does nothing if logging was never configured and runs only once. That covers the case where the process exits without a configure, and the case where Shutdown is also called some other way. A test should check that process exit after configuration terminates cleanly and that the trace line is written. It should also check that exit without any configure does not start log4cxx.